The test that checks nobody on the network can use up the shared server's connections is order-sensitive and can go wrong. Today it runs the burst of silent startup packets first and the burst of real desk logins second. The desk-login check counts the server's sessions for the desk role, and it assumes that query always opens. The test should show two things independently, and neither should depend on what the previous phase left behind. First, desk logins never push the desk's sessions past the front's limit. Second, silent clients cannot starve the holding desk or a second desk.

Right now the test runs two scoped phases inside one TEST_F. The first phase sends 300 silentStartup attempts from the client namespace. It expects at least 250 to reach the port, expects holdingDeskLogins() to still get 8, and expects secondDeskLogsIn() to succeed. The second phase floods real desk logins. It checks the same two things, then opens a "look" connection with ASSERT_TRUE and counts pg_stat_activity rows where usename is 'desk', comparing the count against pg::DeskConnectionLimit. The problem is that the desk phase ends with the server still holding desk sessions that are only just being torn down. The silent phase also leaves things held open. Whichever phase runs second inherits that leftover state, and the two checks bleed into each other.

I want the desk flood to run first. Its session count is the check that actually needs a clean server. After it, I wait until the server's desk sessions fall back within the limit, and then run the silent flood. That way the silent phase starts from a known state and really tests starvation by silent clients, not leftovers from desk logins. Putting the desk phase first also keeps its pg_stat_activity count clean of anything the silent phase could leave.

The session count has to run twice: once right after the flood, and repeatedly inside test::waitUntil. So I'll pull it into a lambda, deskSessions, built the same way as holdingDeskLogins. An ASSERT can't live inside a lambda that returns a count and is polled. Instead, if the look connection fails to open, the lambda returns -1, and every caller treats a negative value as failure. The immediate check becomes EXPECT_TRUE on sessions being at least 0 and at most pg::DeskConnectionLimit, and it streams the value so a failure shows the number. The wait uses the same condition. A failed open must never count as "within limits", which is why the lower bound is there. The lambda closes both the query and the connection so the polling doesn't pile up its own sessions.

The test should pin down three things. During the desk flood, desk sessions stay at or below the limit while 8 holding logins and the second desk still succeed. Those sessions drain back within the limit afterwards. Then, from that settled state, a silent flood of at least 250 startups still leaves 8 holding logins and the second desk usable.